Job and file downloads from the controller accept answers they should not. An announcement with no size is taken as an empty file, so a differing local file can be deleted as if in sync. Job files are stored even when their bytes do not match the MD5 the controller listed, or when the announced size is zero while the listed digest says otherwise. A job name too long for a local file stalls or breaks the whole list. Such files should be reported and skipped while the rest of the list goes on. Slow but live transfers should also not be judged stuck.

Today `readSize` treats a missing "size" member as zero and reports success. In the job download path a zero size means "nothing to receive": the differing local file is removed and the name counts as synced. So a controller answer that simply leaves out the size quietly deletes a local program. A missing size has to be a failed read. With that, the existing `sizeOk` handling decides what happens next. I still need to check that it cancels the transfer rather than going on with size 0. I also log the case when the answer is "yes" but the size is unusable, so the broken exchange can be traced.

The controller's job list now comes with an MD5 per name, kept in `jobDownloadDigests` alongside `jobDownloadNames`. I use it in two places. First, a zero-size announcement for a name whose listed digest is non-empty and is not the MD5 of empty content contradicts the list. That file is reported with the usual "程序下载失败：" text, the index moves on, and `nextJobDownloadOrEnd(false)` continues, without touching the local file. Second, the received bytes are hashed as they are written. `jobDownloadHash` is reset when the target opens, and bytes are added only when `writeBlock` actually advanced `jobDownloadWritten`, so dropped overflow never feeds the digest. At finish, the digest is compared only when one was listed, there was no overflow and the written count equals the announced size. Other shortfalls are already handled by the existing commit checks. A file whose target never opened is refused the same way. A refused file deletes `jobDownloadFile` uncommitted, so the temporary goes and the local file stays. It then sends `sendFinish(false)`, reports, and continues the list instead of failing everything. Cancelling the whole sync for one bad file would throw away files that arrived intact.

Names are the next problem. The announced name is now read with `readFileName`, which rejects a name with a zero byte. The cut-off text would otherwise match some other requested file, so in that case I clear the name so it matches no request. In `sendDownLoadFileRequest` I skip forward over names that `fitsLocalName` rejects against `kMaxNameBytes`, reporting each. If the skip runs off the end, the list ends through `endOfDownloadList(false)`, which also emits `reflushprolist`. A negative index still just returns.

The stall detection elsewhere moves to one `lastProgress` clock that only real progress restarts. Here that means calling `noteProgress()` when a valid announcement is accepted, when an in-sequence data block arrives (after the sequence check, so repeated or stray blocks do not count), and when a finish frame is handled. The three places in `endOfDownloadList` that called `tcpSocket->disconnectFromHost()` go through `closeConnection()` instead. That probably keeps the teardown bookkeeping, such as the new `active` flag, in one place. I should confirm that it ends in the same disconnect.

Edge cases to keep right. A listed digest is compared case-insensitively. An empty listed digest means no check, as with older controllers. The empty-content MD5 is accepted with size zero. The index guard on `jobDownloadDigests` covers a list shorter than the names. Config and log downloads keep their existing behaviour apart from the progress notes, the stricter size and name reads and `closeConnection()`.

Tests should pin down these cases:
- A "yes" announcement without a size no longer removes the local file.
- A zero-size job with a non-empty listed MD5 is skipped and the local file is kept.
- A job whose bytes hash differently is not stored, gets a failed finish, and the next name is still requested.
- A matching hash commits, and an upper-case listed digest still matches.
- An over-long name is skipped, and a list made only of such names ends cleanly.
- A name with an embedded zero byte is rejected with "文件名有误：" for config/log and "程序下载失败：" for jobs.